Reading a page from a bytes payload in PageReader always decodes the whole payload into a Python str first, even when the text is plain ASCII, which is the common case. That costs an allocation and a full copy per page for nothing. Pages should be parsed straight from the UTF-8 bytes where possible. Non-UTF-8 input must still fall back to normal decoding, which reports the error.

Today PageReader::read calls PyUnicode_DecodeUTF8 on the bytes and hands the resulting str to PageParser, which builds its reader over that str. If decoding fails, it clears the error (unless it is a MemoryError) and returns null so the usual decode path reports it. Now the Reader can be built from UTF-8 bytes directly. It scans for high bits, reads ASCII in place, and only decodes when non-ASCII bytes appear. So I give PageParser a constructor taking a pointer and length and pass the bytes through. I keep a constructor taking a str out of the path, because the reader now makes the str itself when one is needed.

The failure mode changes shape. The bytes-taking Reader raises error_already_set on invalid UTF-8 instead of returning null. I wrap the parser construction and read in a try block. A MemoryError is rethrown; anything else returns null as before. Presumably the pending error is cleared when the exception object is destroyed, but that needs a check. Because the parser now lives inside the try, I copy events_ and last_ out inside it, on success only. Tests should cover an ASCII page, a non-ASCII UTF-8 page, and invalid UTF-8 falling back.